When the desktop cannot open the program's web page, the error report shows only a bare message. Under it sits the advice for calculation errors, saying the results stay as they were and the input can be changed and run again. That advice makes no sense for a link. The report should instead say what the user can do. For a web address, they can copy it into the browser. For a local file, they can open it from the file manager. The address or path should appear in the report and be selectable, so it can be copied.

Today RunReported catches any std::exception and shows it through Show, which always sets the same informative text: results stay as they were, change the input and recompute. A LinkOpenError from OpenWebPage reaches that same branch. Its message was an English "cannot open …" string, so the user gets calculation advice for a failed browser launch. The link code now throws LinkOpenError with a target and a flag saying whether it is a local file. That flag is there for OpenLocalFile. So the report can tell the two cases apart, and it no longer depends on parsing a message string.

I give Show an advice parameter and keep the calculation advice for the generic and unknown-exception branches, as one constant. I put a LinkOpenError catch ahead of the std::exception catch. It must come first, or the base handler swallows it. That branch builds the main text from ErrorName, a line break, and the advice with the target on its own line, and it passes empty advice. I also make the box's text selectable by mouse and keyboard, since copying the address is the whole point. This is harmless for the other errors. ErrorName probably still needs a look to check what it returns for a LinkOpenError now that its message changed. A test should throw LinkOpenError with the local flag both false and true and check for the matching advice and the target in the text. It should also check that an ordinary std::exception still gets the calculation advice.